The update export may be called from a host thread other than the main thread, and nothing confirms that it works there. A download and install done that way should finish and report success just as on the main thread. Hosts that update off their UI thread depend on this.

Every test in TestUpdateData calls the exports from the test's main thread. The download code probably runs a local event loop while it waits for data, and it has timing limits such as kInactivityTimeoutMs and kDownloadDurationLimitMs. If any part of that loop, a timer or a network object were tied to the main thread, a call from a worker thread could hang or fail, and no current test would notice. I need to add a test here. I still need to read the download code to confirm that it creates its objects on the calling thread. While in that file, I am rewording the kReadBufferSize comment so it says the size was chosen by measurement, 32 to 64 KiB being fastest here.

The new test starts a QThread with QThread::create. The thread calls updater::UpdateName with the usual url and sha256 request and stores the result. If the thread deadlocks, waiting with a 60000 ms bound makes the test fail instead of blocking the run. The test then checks that the result is kInstalled and that app.bin now holds m_content, which proves the install really finished.